When a write of a file is killed outright, for example with SIGKILL, and the temporary file had to get a name from the start (because O_TMPFILE is not available), that file stays beside the target forever. It is partly written, or even complete if the kill came just before it replaced the target. Nothing ever removes it, so folders fill up with stray hidden files. A later write into the same folder should clean up what earlier dead runs on this machine left, and touch nothing else. SIGQUIT should also remove the temporary file, as the other stopping signals already do.

Today a named temporary file gets the name ".tolvane-" followed by random letters from NewName. A handler for SIGINT, SIGTERM and SIGHUP removes it and then lets the signal stop the program. SIGKILL cannot be caught, so a killed run leaves its file behind. If the kill lands after the data is written but before the file takes the target's place, the leftover is a complete file. The name gives no clue whose it is, so no later run can safely delete it. A running writer in another process uses the same prefix, and deleting its file would break that write.

Running the handler later is impossible, so the name has to carry the owner. OwnTemporaryPrefix will build a prefix that says who created the file. From the test's use of substr(41), the prefix is ".tolvane-" plus 32 hex characters, which is probably an id for this boot or machine, followed by something that names the process. With that, RemoveLeftoverTemporaryFiles can look at each name in the folder and delete a file only when the prefix belongs to this boot and the process it names no longer runs. I call it in Create right after the folder is duplicated and before trying O_TMPFILE. That way even writes that never need a name still clean up what earlier runs left. A separate cleanup tool or a startup sweep would be the other obvious option, but the folder being written is the only place the code reliably knows about, so cleaning there is simpler.

The edge cases decide what must be kept. A name from another boot or machine points at a process that means nothing here, so it stays. A name with the bare old prefix and no owner part could be anyone's, so it stays too. A live process's file must never go. Pid reuse is the risk there, and I still need to check how the prefix deals with it, probably by including something besides the pid. Cleanup must not fail the write either: errors while scanning or unlinking should be ignored.

I am also adding SIGQUIT to kStopSignals. By default it dumps core, and after the handler's re-raise it still will. The existing stopping-signals test therefore needs SIGQUIT in its loop and RLIMIT_CORE set to zero in the child, so the test run leaves no core files.

To kill at exactly the moment just before the replace, the child needs a step hook. SetWriteStepHook with TWriteStep::Replacing lets it call SIGKILL on itself at that point. The other case kills it after Write and before Commit. KillWhileWriting wraps both and checks that the child really died from SIGKILL.

The test should pin down several things. A kill at the replace leaves exactly two names, the target and a complete temporary file. A second killed run removes the first leftover and leaves its own, different one. Then I create three foreign files: one with the prefix of a paused child that is still running, taken from TemporaryPrefixOf, one with a different 32-hex id, and one with the bare old prefix. A committed write to another target should remove only the dead run's file and keep all three foreign files plus the new output. The target itself must still read "old".